The window description passed to plat::OpenWindow is called "spec" at every call site and in every backend signature. The project wants it called "desc" everywhere, in the game start-up, launcher, tests, tools and backends. The aim is one consistent naming that matches how the value is used, with no change in behaviour.

In StartUp, the game reads its settings and decides FullScreen from GameSettings.DisplayMode. It then fills a plat::WindowSpec local named spec with the caption, size, full-screen flag and topmost, and hands it to plat::OpenWindow. If that fails it releases the single-instance lock and returns false. Nothing here is wrong. The issue is the name: the same value is "spec" in the declaration, the Backend interface, the headless and SDL backends, the launcher and the tests, and I want it to read "desc" in all of them together.

I am renaming only the variable and parameter. The WindowSpec type stays as it is, so callers elsewhere are not broken. Parameter names in declarations and overrides do not have to match, but I keep them the same so the code reads consistently. The rest of the project probably still needs a search for any remaining "spec" use of this value. No new test is needed: the existing window and draw tests, which open a headless window, should pass unchanged.